In a counted document list, Ctrl+End or letting go of the scroll bar far down makes the list read every row before that point, in order, before anything shows there. With a large list this is slow, and it also loads the shared server for every workstation doing it. When the list already knows its length, jumping far down should read just a page of rows around the target, at their places, and show them at once. The rows must match what reading in order would have shown, and the rest stay placeholders until they are read.

Today the model only ever grows at its end. `FetchUpTo` appends until the asked row exists, `readWanted` appends a page past the wanted row, and `data` treats anything at or past `m_rows.Size()` as a placeholder. Once `ExpectRows` and `CountArrived` have given the list its length, the view can scroll far down, and whatever row it paints triggers a read of everything before it. That is what makes Ctrl+End and a scroll bar drag expensive on a big list.

My plan is to read a stretch at its own place through the cursor's `ReadAt`, when the cursor `ReadsAt()`, and keep such stretches as islands: a map from first row to the rows read there. I could instead grow the store in place with gaps, but the packed store is append-only and other readers take `Packed()` as a snapshot, so I keep islands apart and let `append` swallow them. After each append, `dropIslandsBelow(end)` drops rows the in-order read now covers and keeps any tail of an island that reaches past it. `Row`, `DocID`, `Text`, the decoration and a new `Known` consult the store first, then `islandRow`.

The engine still walks the rows before the place, only faster than reading and building them, so jumping is not always worth it. `farAhead` asks for a counted list (`m_expected >= 0`), a cursor that can read at places, more than two pages of gap, and a gap larger than a third of the target row. Otherwise the old append stays. `gapAbout` picks from two pages above to one page below the row, clipped to the rows read in order, to `rowCount()` and to the neighbouring islands, so no row gets read twice.

`readAt` mirrors `append`'s rules. It returns Later while another read runs, and ignores its rows if the list was filled anew in the meantime (`m_fills`) or the cursor was dropped. If the user stops it, it returns Stopped and holds reads, just as for a read in order. A cancelled statement of its own only holds reads: the list's own statement goes on as before. `placeIsland` has to cope with overlaps. It trims rows the in-order read already holds. Newer rows replace older island rows in their way, splitting an older island where needed, and the result joins touching islands before it emits dataChanged for the range. If the statement returns fewer rows than asked while the count promised more, another workstation has deleted documents. Then the rows past the end go with beginRemoveRows, `m_expected` shrinks and islands past the end are erased. Refilling and dropping the cursor must clear the islands too.

Ctrl+End needs the length before it can jump, so the view needs to know whether a count is still coming and to run something once it lands. I track `m_countSettled` and a one-shot `m_whenCounted` that `CountArrived` fires and `Fill` forgets. `FetchEnd` reads the last page at its place when that is worthwhile and otherwise falls back to `FetchAll`. The view's own handler for Ctrl+End still needs a look so it uses these. I also generalise `appendForTheView` into `forTheView`, so island reads from painting show database errors through the same dialog path.

Tests should compare a list read at its places against the same list read in order, row by row with ids, across island borders. They should include large lists and look-alike names: equal titles, no title, and mixed-case Czech and Slovak letters. Those cases are where the ordering of a read at a place could differ from the ordering in order. Tests should also cover the in-order read catching up with an island, rows removed by another workstation, Esc during an island read, and a refill while one is running.